When the host passes cursor sizes or text positions near the limits of the 32-bit range, the overlay drawing computes coordinates that overflow. Extreme values should draw cleanly, with each edge held at the 32-bit limit rather than wrapping, and a test should cover this.

Right now DrawCursor takes cursorX, cursorY and cursorSize as int32_t and passes x - s, x + s, y - s and y + s straight to glVertex2i. DrawOverlayText adds glyphHeight to y in int32_t for both glRecti and glRasterPos2i. Only the right edge of the background rectangle goes through int64_t, and it is capped only at INT32_MAX. So a cursor size of INT32_MAX, or a text position at INT32_MAX, overflows signed arithmetic. I'll add one shared helper that takes an int64_t and clamps to [INT32_MIN, INT32_MAX]. I'll do the sums in 64 bits and pass every edge through it, so there is one rule instead of a separate ad hoc cap at each call site. The lower bound matters too, since x - s can go below INT32_MIN.

The test sets cursor style 0 with size INT32_MAX at the existing cursor position. It then expects exactly one glVertex2i at (INT32_MAX, 20), which is the clamped right end. After that it draws opaque text "AB" at (INT32_MAX, INT32_MAX) to exercise the rectangle and raster-position paths.